If I click the tray icon again while its menu is already open, the open menu breaks. The form under it gets hidden, so clicking elsewhere no longer closes the menu. A click while the menu is open should leave that menu working, and no second menu should appear. The next click after the menu closes should open it as usual.

The tray handler in Mfrm::KtSubClassWindowProc reacts to SystrayMessage when lParam is WM_LBUTTONUP or WM_RBUTTONUP. It resizes, enables and shows the form, then opens the popup. After the menu returns it posts WM_NULL and hides and disables the form. The menu runs a modal loop, and that loop dispatches further tray messages back into this same handler. A second popup can't open while one is open, so the nested call falls straight through to the cleanup and hides the form that the open menu still depends on. After that, clicking elsewhere no longer closes the menu.

The fix is a reentrancy flag, popupOpen_, declared on the class. It is checked after the button filter, set before Form_SetSize, and cleared at the end, after the form is hidden and disabled. A nested click simply returns and leaves everything to the open menu. The test should open the menu, post a left-click tray message, and check two things: the main window is still visible and exactly one "#32768" window exists. It should then dismiss the menu with Escape, confirm the form ends up hidden and disabled, and confirm the next click opens the menu again.